Fetching a book whose cards carry photos breaks once the server's answer to one batch passes the size limit we accept (`maxBodyBytes`), so large books never sync. Wanted: every card still arrives, with each answer kept under the limit. A single card that is over the limit on its own should be reported rather than fail the whole fetch. Hrefs a server gives for members must only ever name cards directly inside the book; anything else is passed over and reported. A card that a fetch doesn't return must not be read as deleted, because only a listing can say that.

Today this file does everything for a book's members itself. `listEtags` runs a depth-1 PROPFIND. `listChanges` falls back to it when sync-collection is not offered, and `fetchCards` sends addressbook-multiget in fixed batches of `settings.multigetBatch`. Every href goes through `memberUrl`, which is just `book.resolved(...)`. So a member href can resolve to any path on the server, including one outside the book, and later PUTs or DELETEs would follow it. The fixed batch count ignores how large the cards are. Forty cards with big photos in one batch give an answer larger than the body limit, the request fails, and the whole fetch fails with it.

The fix has two parts. First, `memberUrl` becomes strict. I'm delegating it to `bookMember` from the shared href header, which returns an invalid QUrl for anything but a card directly inside the book. That lets every caller tell an outside href apart and set it aside. Second, the listing and fetching code grows a lot. It needs size-aware batching, halving an answer that is over the limit, and tracking what was ignored or too large. I'm moving `listEtags`, `listChanges` and `fetchCards` out of this file, along with their helpers `isCollection` and `cardLines`, and leaving this file with discovery and writing. The header already points to private helpers for the sync report and for gathering listing answers, so they belong in their own place.

Discovery is where a strict `memberUrl` would be wrong. The current-user-principal, the addressbook-home-set and the books found in the home can all sit anywhere on the server, not inside some book. Routing them through the new `memberUrl` would throw them away. So I'm adding a small local `hrefAt` that keeps the plain tolerant resolve against a base. I'll use it for the context resources, the principal, the home and the members of the home. That keeps discovery working as it does now, while member addresses get the stricter check.

For the fetch API, `missing` becomes `notFetched`, and its meaning is deliberately weaker. It covers anything asked for that came back without a card: left out of the answer, unreadable, refused, too large or 404. The sync logic must never treat that as a deletion. `DavCardRef` gains a `size`, which a PROPFIND listing can probably fill from getcontentlength. Batches can then be sized to stay well under the limit. Without sizes, the code asks and splits in halves when an answer is too large. A single card that is over the limit alone goes to `tooLarge` instead of looping. Callers of `listEtags`, `listChanges` and `fetchCards`, and whatever reacted to `missing` by deleting, still need a look so they match the new contract.

Edge cases to get right:
- a depth-1 listing includes the book itself, and maybe sub-collections;
- hrefs written with `..` or as absolute URLs to another path or host;
- an answer naming an href that was not asked for;
- a book where no listing gave sizes, such as this server's sync-collection report;
- vCard line endings still have to come back as CR LF after XML parsing.

The test should use a real server with 40 cards, each carrying a 64 kB photo, against a 2 MB `maxBodyBytes`. That is the same proportions as megabyte photos against 32 MB, shrunk so the run stays fast. It should list ETags and check that each size is above 64 kB. Then it should fetch twice: once with a client that has those sizes, and once with a fresh, unsized client that must fall back to halving. Both fetches should return all 40 cards with empty `notFetched` and `tooLarge`. Each card's data length should equal what was put, looked up through `memberUrl`.